Reading a large vCard file is slower than it needs to be. Almost every card carries its single values (N, FN, ORG, UID and the like) exactly as the writer would write them back, and such cards end up keeping nothing. Even so, the reader builds fresh strings for every slot and every kept line on every card, and pays for the allocations and copies. I want the reader to spend next to nothing on the common case while keeping exactly what it keeps today, both the as-read slot entries and the kept lines.

In keepTheRest, for each group of card lines that share a slot, the code calls vCardSlotLines, which returns a new string. It builds a VCardLinesAsRead entry and, when that string is non-empty, for each line a new string from keptLine. It pushes that string into entry.lines and also appends it to a local joined string. Only after all that does it compare joined with entry.written. It calls appendLinesAsRead only when they differ, and they usually do not. So on most cards, all those per-line strings and the entry are built and then thrown away. The kept-lines loop further down does the same thing on a smaller scale: it builds a temporary text with keptLine, maybe rewrites its group prefix, and then copies it into kept.

My plan is to keep two member buffers, written_ and joined_, on the reader so their capacity carries over from one slot and one card to the next. I will fill written_ through a new vCardSlotLinesInto, which clears its output and writes into it, and fill joined_ through a new appendKeptLine, which appends the line form straight into a caller's string. keptLine and vCardSlotLines stay as thin wrappers, so other callers see no change. For each slot, I first scan how far the run of equal slots goes. If written_ is empty, I zero used_ for the whole run and move on, which matches the old per-line zeroing. Otherwise I build joined_ with '\n' between the lines and compare it to written_. Only on a mismatch do I build the real entry, decoding each line a second time. The repeated decodedValue calls cost something, but they happen only on the rare path. Keeping every line's decoded value around instead would bring back the per-slot allocations I am trying to remove. One subtle point: the old code joined lines with "if (!joined.empty())", but I insert the separator by index. That differs only if a kept line can come out empty, which should not happen because a kept line always includes its name.

For the kept lines, I append directly to kept and remember the start offset. The item-group renaming then replaces the group prefix at that offset, which is correct because appendKeptLine with withGroup set writes the group first. This relies on the group rule holding here: the renaming runs only for item groups, which are non-empty, so the prefix is really written there.

Tests should pin down several cases: a card whose N/FN/ORG read back identically keeps no as-read entry; a card with a differing slot keeps the same entry with the same lines as before; a slot made of several lines joins and compares correctly; a slot the person has no value for leaves its lines unused; and item-group renumbering in kept lines still produces "itemN." prefixes.